When a delegate waits on a script from inside a call, the web view misbehaves. For example, told a page's finish, it calls evaluateJS, and a frame the script adds asks for a navigation. The relay then tells everything already queued, such as the page's title, from inside that still-running delegate call. A delegate that closes itself on the title is then deleted while its own finish call is on the stack. Titles are also told after the delegate has already asked for another page. Delegate calls must never nest, except for the navigation question the engine waits on. A queued tell must still be true when it is delivered. A closed view must do nothing.

Today every delegate call goes through one queue of plain std::function entries. The outermost call into the relay delivers that queue. The single exception is a navigation: before asking the delegate, navigation() calls deliverNow(), which empties whatever is queued on the spot. That is how "what is queued before it is told first" is kept. It breaks when the navigation comes from inside a delegate call. A didFinishLoading that calls evaluateJS waits while the engine runs. A frame the script inserts asks for a navigation, and deliverNow then tells the queued title inside didFinishLoading. If titleLoaded removes the view and deletes the delegate, the finish call returns into a dead object. The header's promise that calls are delivered as the outermost call into the relay returns breaks too.

I plan to drop deliverNow entirely. The engine blocks on the navigation answer, so the delegate must be asked at once, even nested. Nothing else has to jump ahead, though. The queued tells still wait for the outermost call to return. The navigation therefore overtakes what is queued rather than flushing it. That is a deliberate reorder, and the header comment has to say it plainly. I considered flushing only when the depth is zero, but that still nests whenever a navigation is asked mid-call. It also keeps two delivery paths, which is exactly the confusing part.

Deferring tells longer exposes a second problem. A title or finish can sit in the queue while the delegate asks another load. Told later, it would describe a page the delegate already moved away from. So the queue needs to know which entries are tells. Each entry becomes a Queued record carrying an isTell flag plus either the Tell or the owner call. isUntold() picks out the tells of a load, and untold() collects them. ask() passes them into Event::ask for the tracker to judge as of the ask. If the tracker holds them with the load it replaced, dropUntold() removes them from the queue. They are then told only if that load gets its place back. If the ask merely drops an older undecided load, those tells came before it and stay queued. Probably the tracker's held entries also need their bookkeeping simplified to match, and the finish-asks-title rule should key on the tell's own load.

A closed view should be inert. The delegate can close it from any call, including during the navigation wait. So askFailed, stop, navigation and on should return early when isClosed(), and judge() should too, since close can happen between events. Then no tracker state moves and no engine call goes out after close. call() already ignores a closed view. Its entries now carry isTell false and the owner's function.

A test with a real view should pin this down. One delegate, on a marked page's finish, runs a script that adds a frame, logs "waited", and optionally loads a next page. On the title it removes the view and deletes itself. The log should show the frame's should-ask inside the wait, before "waited". The title should arrive only after the finish call returned, and no title should be told once the delegate asked the next page. It should all run cleanly under the sanitizers.